The editor tests wait for posted messages by running the dispatch loop for a fixed few milliseconds. On a slow or loaded machine the message may not have arrived in time, so the tests fail at random. They should wait until the expected state appears instead.

In the freeze-button test, each triggerClick is followed by runDispatchLoopUntil (50), and then the test checks processor.isFrozen() and the button's toggle state, and after the first click also the message label. The click goes through the message queue. Fifty milliseconds is a guess: if the loop has not delivered the click by then, the expectations fail even though the code is correct. The other editor test files use the same pattern with 30 or 40 ms, and I am replacing it with a shared MessageLoopWaits helper in those files too.

Here I will call waitUntil with a predicate that matches the state each click should produce: isFrozen() true after the first click, false after the second. I keep the existing expectations after the wait. The wait then only governs timing, and the assertions still decide pass or fail. I would rather not just raise the timeout. That only moves the flakiness to slower machines, and it slows every run.